Decoding a facial image record with a long list of face image blocks to JSON currently builds a JSON tree of the whole list before any text is written, so memory grows with the list. The 2005 record should decode with its blocks turned into text one at a time, like the 2011 record, and produce the same JSON as before.

Today the 2005 record's EncodeJson fills "facialRecordData" with every block at once. The new DecodeRecordText template in the decoder needs each record type to provide four things: the list's member name, a head for the members beside the list, the list size, and one element made on demand. The 2011 record gets these, and the 2005 record has to match or the template will not compile for it. Its head is empty because nothing sits beside the list. JsonListSize returns blocks.size(). In the source file I still need to define kJsonList as "facialRecordData", write EncodeJsonElement, and rebuild EncodeJson as the head plus each element appended, so the two paths cannot drift apart. I am also switching FaceImageBlock's constructor to take SharedCodeTable for genders, eye colours and hair colours. This is probably so each block shares those tables rather than holding its own copy, which matters once a record holds many blocks. Its callers need a look.

The main edge case is a record with no blocks. EncodeJson must still write no "facialRecordData" member at all. The decoder only streams when the list size reaches kStreamedListMin, so an empty record takes the EncodeJson path, and that path must keep leaving the member out. A test should decode a record whose block count is at or above the threshold and compare the text with what a full EncodeJson tree gives. It should also check that an empty record produces no "facialRecordData".